The cross-check test against 7z keeps its own private helper for printing DOS date stamps. Other archive tests need the same rendering, plus a compact one-line-per-entry view of a listing, so they can compare whole listings in one assertion. Make the formatting shared and consistent across tests.

Right now this cross-check test file defines DosText locally. It splits a 32-bit DOS stamp into date and time halves and prints "YYYY-MM-DD HH:MM:SS", adding 1980 to the year and doubling the two-second field. That helper is only reachable from this file. Other listing tests probably want the same text, and copying it again would let the copies drift apart. So I am moving it into the shared archive-builder support, declaring it in the header next to List, and deleting the local definition here. Tests in this file then pick it up through the include they already have. I need to confirm that include brings in the header.

While moving it, I am making a zero stamp print as "-" rather than the meaningless "1980-00-00 00:00:00". Any comparison in this file that could see a zero stamp needs a look.

I am also adding Rows, which prints each entry on one line: name, size/packed, crc, date, attr and method, followed by the entry's comment in brackets when it has one. A test should pin down the zero case and one known stamp.